After the window first paints, the start warms the heap on a thread of its own that yields priority to the window's thread. Each step of that warming holds the process's memory map, so the picture plugins and code page 932 converters, warmed at the same moment on the pool, can be left waiting on their mappings. The first read or save of a sheet can then be slower than it should be. The warming should never delay them.

Right now the window's paintEvent, at its first idle moment, calls warmHeapBeside alongside StartParFileRead and runAfterFirstPainting. warmHeapBeside starts a detached thread that calls giveWayToWindowThread and then faults in 30 MiB with MADV_POPULATE_WRITE, 2 MiB at a time. Each of those calls holds the memory map. Meanwhile the pool thread reads the image format plugins and opens the converters, which means opening libraries, and those mappings queue behind a lowered-priority thread that may be waiting for a processor. I will make the warming return work instead of starting a thread: heapWarming gives back a std::function, or an empty one under the address sanitizer or when no block is taken. I will run it last on the same normal-priority pool thread, after openCp932Converters and then supportedImageFormats, since a first read or save needs the converters.

The block still has to be taken and freed on the window thread, so heapWarming is called when the lambda is built, not inside it, and the result is checked before calling. The header comments need updating, and so does the thread_priority note, which no longer lists the heap. Tests should pin down three things. Nothing is faulted in before the work runs. Running it on another thread raises the resident size by about 25 MiB. The caller's allocations made meanwhile land on the warmed pages.